When a script loops and keeps the game waiting, the picture freezes and the log says nothing until the game is left. The log should name the script once it has held the game too long, and tests should be able to set how long counts as too long.

Today the Engine passes only a leave deadline on to the script side, through set_leave_deadline, and that must be set before init. The sync layer's wait loop names a script only after the game is left and the deadline has passed, when it cancels it. A script that just loops forever stays silent in the log while the picture stands still. The sync layer is gaining a stuck time, defaulting to ScriptThreadSync::kDefaultStuckTime. Once a turn has lasted that long, the wait logs one warning naming the script. The holder is asked on a separate thread, so polling goes on meanwhile.

The Engine needs a matching setter and a member defaulting to that constant, set before init like the leave deadline. It is probably handed to the sync object where the leave deadline already is, and I still need to check that wiring. Tests pin this down. In the application test, with a 50 ms stuck time, a looping 'init.Start' is named exactly once. In the sync test, a 1000 ms stuck time means no warning during a 200 ms turn, while 50 ms produces one, with no interrupts either way.